Recipes can only describe a single whole image rendered to PNG or EXR, with intensity, normal or packed outputs. For terrain work we need more: rendering just a pixel sub-rectangle of the image, supplying an external heightmap to the view, writing height and mask outputs, and writing raw 16-bit height files (.r16/.raw). We also need a recipe to describe a grid of tiles that together make up the image, with the image size following from the grid. All of these must survive loading, path rebasing and saving back to JSON, so round-tripped recipes stay faithful.

Today the recipe reader knows three output kinds and two file formats. format_of_path treats anything not ending in ".exr" as PNG. read_view accepts shape, size, center, extent, footprint, relief and bump_scale and rejects other keys through check_fields. The top level accepts only version, plugin, subtype, preset, params_file, params, view, options and outputs. So a recipe that names a window, a heightmap, height or mask outputs, an r16 file, or a tile grid fails validation, and nothing exists to hold these values.

I extend the name tables with height and mask output kinds and an r16 file format. format_of_path lowercases the path once and maps ".r16" and ".raw" to r16, keeping PNG as the fallback. The view gains "window" and "heightmap". The window must be an array of exactly four integers, x, y, width and height, read through whole_of with x and y at least 0, width and height at least 1, and all capped at 1 << 30. Anything else is rejected with a message that spells out the expected form. The heightmap is a plain string. A height output with no explicit "bits" defaults to 16, since an 8-bit height is rarely what anyone wants. An explicit bits value still goes through the usual 8 to 16 check.

The tile grid is big enough to deserve its own reader and writer, read_tile_grid and tile_grid_to_json. Those need the same bad, check_fields, whole_of and text_of helpers this file keeps in an anonymous namespace. Copying them would split the error wording, so I move the helpers into a named recipe_fields namespace, declare them in a new core/recipe_fields.h, and pull them back into the local code with a using-directive. The name tables stay file-local. The tile code presumably lives elsewhere and needs a look to confirm it links against these helpers.

When "tiles" is present, the grid decides the image size through image_width and image_height, unless the view sets "size" explicitly. Because read_view has already run, I check the raw document for view.size rather than comparing against defaults. Otherwise an explicit size that happens to equal the default would be silently overridden. rebase_paths must also rebase the heightmap and the tile manifest. An empty heightmap is probably left alone by the rebase lambda, though I should confirm that it skips empty strings.

On writing, window and heightmap are emitted only when set, and tiles only when present. The output writer currently writes "compression" for every non-PNG file. With r16 that would attach a meaningless EXR field, so compression is written only for EXR and r16 gets neither bits nor compression. One consequence: an r16 output never records bits on write. That is worth checking against how the writer and the r16 encoder use bits.

Tests should round-trip a recipe with a window, heightmap, height and mask outputs, an r16 path and a tile grid, and compare the result. Other cases: a window of the wrong length is rejected; width 0 is rejected; a height output defaults to 16 bits but honours an explicit 8; ".RAW" maps to r16; tiles set the image size when the view gives none and yield to an explicit view.size; and relative heightmap and manifest paths are rebased against the recipe folder.